Several statements in this file and in the neighbouring streaming-recognition sources run past the project's line-length limit. Two examples are the warning about an unknown settings.azure.transcription.engine and the createSpeechConfig log lines. These sources should read as if the formatter had just been run, so that the formatting check passes and later edits do not carry unrelated whitespace noise into review. Behaviour must not change.

Three logging calls in this file are too long. The first is the VTL_LOGW_LIMITED warning in recognitionEngine() for an unknown engine setting. The other two are the VTL_LOGI_LIMITED calls in createSpeechConfig that report the host or the endpoint. The same problem shows up elsewhere: the Recorder's onEnded override, the StreamSession constructor initialiser list, comment alignment in the Action::Kind enum, and argument wrapping in the StreamingRecognizer send calls and in the tests. Some hunks go the other way and join lines that were split when they did not need to be. For example, the signatures of attemptFailed and protocolFault now fit on one line. That pattern suggests the work is a formatter pass and not hand edits. I'll run the project's formatter rather than wrap lines by taste, so the layout follows one consistent rule.

Every edit is whitespace only. The format strings, arguments, tags and rate-limit counters stay as they are, and so do the return values of recognitionEngine() and createSpeechConfig. The three string literals in these logging calls are not split, so the log text is the same. One test comment gets reflowed, and its wording must stay the same. No new test is needed. The existing suite should still pass, and the formatting check should report no differences.